Right now every step that looks at an archive's entry headers reads the whole header chain from disk again on its own. That covers listing (once for each wildcard), estimating how many bytes an extraction will decode, the parent's check on whether child tasks are worth it, and the scan of each solid run for selected entries. On large archives this repeats a lot of reading. The headers should be read once and shared by all of these steps. Output, damage messages and interrupted-append notices must stay exactly as they are.

Today `list_entries` opens the archive and walks it itself. It calls `read_header` with names-only set, moves forward by `entry_size`, and on the first header it cannot read it checks `interrupted_append_at`. If that holds it reports an info message. If not it reports damage at that position with the `why` from the reader and sets `ListStatus::damaged`. The planning code and the solid-run skip in extraction each repeat a similar loop. A run with several wildcards walks the same headers again for every one.

I'm moving the per-entry work into a second `list_entries` overload. It takes a `Source` and an index of headers that has already been read, so a caller can read the index once and list every wildcard against it. The path-based version becomes a thin wrapper that opens the file, reads the index and hands off. The tail handling does not change in meaning. The index's `end()` is where the chain stopped and `why()` is the reason. If `end` is at or past `archive_size()`, the walk finished cleanly. Otherwise I run the same interrupted-append check and the same damage message as before, now at `end`. The listing uses every entry in the index, not just the complete ones. The old loop read names only, and the index keeps entries whose names could be read, so listing behaves as it did.

The header file needs a forward declaration of the index class and the `Source` include. Tests should cover three cases. A clean archive lists the matching entries with " - solid" marks where they apply. A truncated tail produces the interrupted-append info and no damage status. A corrupt middle header produces the damage error at the right offset and stops the listing there.